The function that builds the copy plan from two schemas has grown into one long body: it matches tables, lists what the destination lacks, finds references, breaks cycles, refuses unbreakable ones, orders tables and collects sequences, all in one place. It is hard to read or change safely. Separately, verification spots the tables the origin lacks by comparing the plan's left-out reason against its own copy of that sentence, so rewording it in one place silently breaks the other. I want the plan-building split into readable steps, with exactly the same plans and refusals as today, and that reason string defined once and shared.

Today `makeCopyPlan` does everything inline. It walks the destination's tables, leaving out global temporaries and any table the origin has no persistent copy of, with the literal reason "the origin has no such table". It matches columns and gathers refusals for columns no INSERT can fill. It lists the origin's persistent tables the destination lacks. It then builds reference edges between copied tables, defers foreign keys inside cycles when their columns are nullable, refuses second passes on tables without a primary key, and sets each table's sorted, deduplicated `after`. Finally it reruns the components on the kept edges to refuse cycles that remain, orders the tables and collects shared sequences.

The fragile part is that reason string. Verification keeps its own `originHasNoSuchTable` constant with the same text and filters `plan.leftOut` by `why ==` it. The two only agree by coincidence. Since verification and copy are both moving to one shared table selection in the catalogue, the constant belongs beside the plan that writes it. The plan should write it through that name rather than a literal, so that whoever reads `leftOut` compares against the same object. Where it is declared so both sides can see it still needs a look, probably the plan's header or the selection header.

For the split I follow the steps the function already takes, each a helper in the anonymous namespace. `matchTables` returns the copies and writes left-outs and unfilled-column refusals into the plan. `tablesDestinationLacks` and `sharedSequences` become pure returns. `references` builds the edges, which only `breakCycles` needs, so `breakCycles` calls it itself. `unbreakableCycles` returns the set and appends its refusals. `copyOrder` takes the copies by value and runs the existing `ordered`. `makeCopyPlan` then reads as six helper calls. Because the helpers sit in the anonymous namespace, its closing brace moves below them, ahead of `CopyPlan::table` and `makeCopyPlan`. I pass `refusals` by reference rather than returning pairs, because their order must stay as it is. Unfilled-column refusals come first, then second-pass refusals, then unbreakable cycles, and that is the order in which the helpers run. `destinationLacks` is filled between them but is a separate list, so it does not disturb that order.

While moving the cycle code I notice that the kept-reference branch has two arms. One pushes `fk.parent` when it differs from `name`, the other pushes `name` when they are equal. Both push the same value, so they collapse into one push of `fk.parent`. I'll keep the self-reference case in the doc comment, because a self-reference that cannot be deferred stays in `after` until `copyOrder` erases it. `unbreakableCycles` must run before that erase, or self-referencing cycles without nullable columns would escape refusal.

I don't want to change behaviour here. Each helper gets a short comment saying what it returns, which is now the main place that knowledge lives. The other callers only use `makeCopyPlan`, `CopyPlan::table` and the plan's fields, none of which change. Verification should switch to the shared constant through the new selection, and its own copy goes away.

Tests should pin the plan's observable output rather than the helpers. A destination table the origin lacks appears in `leftOut` with the shared reason, and the selection code recognizes it. The refusals come in the same order for a case that combines an unfilled column, a keyless deferred cycle and an unbreakable cycle. A self-reference with a nullable column is deferred, and one without is refused and does not list itself in `after`. Copy order and sequences stay unchanged.